In the agent search form, the CODIGO column should always show the short title "COD". Today that title is only applied after the query opens. The column setup should be declared up front, matching how the related unit search and per-unit registration list are being reworked.

Right now the TFrmPesqAgentePublico constructor hangs an AfterOpen callback on Query1. Each time the dataset opens, the callback looks up CODIGO with FindField and, if it exists, sets its display label to "COD". The column title therefore depends on the field being created dynamically at open time. If the lookup finds nothing, the title silently stays unchanged. I would rather declare the field once in the constructor with AddField as an Integer and set the label there. That is also how the unit search form and the per-unit list are moving away from AfterOpen.

Declaring the field probably means it is defined persistently, so the query result must supply a CODIGO column compatible with Integer. I still need to check what ClientDataSet does with query columns that are not declared, such as the agent's name and CPF. If it only keeps declared fields, those columns would vanish from the grid. A test should open the search and confirm the header reads COD and the other columns still appear.